With an answer delay set, the simulated printer still sends a print-completion answer when its delay runs out, even if the printer went offline (cover opened, paper out, an error) during that delay. A real printer would not finish printing while offline, so the host is told a job printed when it could not have. Such a completion should wait until the printer is back online and then follow any answers already waiting, in order. Query answers and other replies should keep arriving on schedule as they do now.

Today `PrintedReply` holds an answer in `held_` only if the printer is offline or something is already held when the request arrives. Otherwise it calls `Reply`, which puts the bytes on `late_` with a due time based on `answerDelayMs_`. From then on it is a plain `LateAnswer` holding only a time and bytes. `TimerLoop` emits it when due and never checks whether the printer went offline in the meantime. So a completion requested while online can be emitted after the printer has gone offline.

I want the queued entry to remember that it is a print completion. I'll give `LateAnswer` a `printed` flag and the `what` text, and give `Reply` a `printed` parameter that defaults to false, so only `PrintedReply`'s online path sets it. When `TimerLoop` reaches a due entry, it checks that flag. If the entry is a completion and the printer is offline or `held_` is not empty, the entry moves into `held_` with its `what` and is traced as waiting. The `held_` check keeps it from jumping ahead of answers already waiting. I considered checking offline state when the request is accepted, but `PrintedReply` already does that. The gap is the delay window, so the check belongs at emission time. After the loop I call `ReleaseHeld()`, probably so that anything releasable, including an entry just moved, goes out on this pass. I still need to confirm what `ReleaseHeld` does when the printer is offline. The host side has a matching change: `Submit` now waits for the printed answer before it records the station and rotation as sent.

A test should set an answer delay and send a completion request while the printer is online. It should take the printer offline before the delay ends and check that nothing arrives. It should then bring the printer back online and check that the answer comes. A second case should hold an earlier answer first and check that the later completion does not overtake it. A third case should confirm that a query answer delayed across an offline period still arrives on time.